Log, recording and scan-set files misbehave when a folder or file name contains non-ASCII characters, which is common on Windows with localized user profiles. Paths are held as UTF-8 strings, but directory listing, file removal and path assembly treat them in the narrow native encoding. That breaks stale-temporary cleanup, log part naming and removal of discarded outputs. Every file operation should handle UTF-8 names faithfully.

In this file, SweepStaleTemporaries builds an fs::path straight from the std::string folder and reads entry names back with path::string(). Both conversions go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 folder name probably opens the wrong directory or none, and names read back come out mangled before ProcessOfTemporaryName parses them. MoveFileNoReplace and CAtomicOutput::Discard call std::remove on c_str(), which has the same narrow-encoding problem, so a temporary in a non-ASCII folder can be left behind. I will route every conversion through PathFromUtf8 and Utf8FromPath from the Utf8Path header. I will also add a RemoveFile(const std::string&) that wraps std::filesystem::remove with an error_code, so it never throws and reports success as a bool. I prefer one helper over converting at every std::remove call, because the other modules need it too.

COutputClaim, the recording events, the scan-set folder code and CLogFileDoc all build or remove paths the same way, so they move to the helpers in the same sweep. CLogFileDoc also needs an OpenFileForWrite that I still have to confirm exists. A test should create a folder with a non-ASCII UTF-8 name and check that stale temporaries there are found and removed. It should also check that log part names with suffixes such as _001 keep the original stem intact.